A click on the generic menu currently reaches only the registered click handlers. The generic menu's own bookkeeping, which should run before and after them, never runs. Clicks on that menu need that bookkeeping so the menu behaves correctly while other events keep dispatching unchanged.

Right now Dispatch only looks up the event's row in g_table and walks its handlers in the order they were added, then returns true. There is a placeholder comment where the generic menu's click bookkeeping belongs, so a click on that menu gets no before/after work. I want Dispatch to handle that case: when the event is OnClick, info is non-null, info->type matches GenericMenu::kMenuType and params is non-null, it calls GenericMenu::BeforeClickHandlers with the info and the param words, then runs the handlers, then calls GenericMenu::AfterClickHandlers. I will split the handler walk out into a CallHandlers function and declare it in the header next to Dispatch. That keeps the walk reusable on its own and the wrapping readable. The early-out for an empty row moves into CallHandlers. That means the bookkeeping still runs when no handlers are registered, which seems right. Dispatch still returns true in every case.

This is part of a wider generic-menu feature. The activation hook probably calls GenericMenu::OnActivated, and console lines and command bindings are registered elsewhere. Tests should pin down several things. The bookkeeping runs around the handlers for generic-menu clicks, including when the handler list is empty. Non-click events and other menu types are unaffected. A null params pointer skips the bookkeeping. Handler order is unchanged.